When a capture holds a launcher or helper that presents more frames than the game, the replay judges the wrong program. Today the choice goes to whichever application has the most frames, and the player is never told that another one may be the game. Where the game's folder is known, its program should be judged. Otherwise the player should be told which application was judged, why it was picked, and which other one may be the game, so they can choose it.

At present `chooseApplication` takes only the per-application frame counts. It returns the one with the most frames and skips the desktop compositor unless that is alone. A launcher drawing at a high refresh rate beside a game at 30 fps therefore wins. I will give `chooseApplication` an optional list of the programs in the game's folder, defaulting to empty so existing callers keep working. If one of those programs is in the capture, it wins; if several are, the one with the most frames among them wins. The program check needs `isProgramOf`, which compares names the way Windows does, ignoring case. It also has to accept a name without ".exe", because some tools write names that way.

Separately, `otherPossibleGame` names an alternative. It is the non-system application with the most frames that has at least `mayBeTheGameShare` (0.2) of the judged application's frames. When the judged application is itself a program of the game's folder, only another program of that folder qualifies. It returns `std::optional` for the case where there is no candidate. Tests should pin down case-insensitive matching, the missing ".exe", a folder program that is absent from the capture, two folder programs, and a share of exactly a fifth.